The date-text helpers keep a per-thread copy of the locale's patterns and month names. The copy is rebuilt only when the locale compares unequal to the one it was built from. Similar hand-rolled keep-the-last-result caches sit across the program: day-file stamps, sun times, APRS position, rain texts and coordinates. They add state and equality checks and leave room for stale text, and for little gain. The date texts, general date parsing and month names should be worked out from the current locale on each call. What they produce must stay the same: a four-digit-year short date, a long time with no time-zone name, and long month names.

Today patterns() holds a thread_local Patterns with a built flag and the QLocale it was made from. It returns a reference and rebuilds only when the default QLocale differs from the stored one. Besides the short date (yy widened to yyyy), the long time (with \s*\bt+\b removed, then trimmed) and the joined general pattern, it also fills months[1..12] with long month names. The comment justifies this by cost. That cost is two locale queries and one regex per call. Against that, the cache relies on QLocale equality to notice every relevant change, and it stores state on every thread that touches dates. The other places where the same kind of cache is being taken out show the same tradeoff.

I'll make patterns() return a fresh Patterns by value, built from a default-constructed QLocale each call. The built flag and the months array go, and monthName asks QLocale() directly for the long name. I considered keeping the struct cached but fixing its invalidation. That keeps the whole equality-check mechanism, which is the part I want gone. Callers generalDateText and parseGeneralDate take the struct by value, so nothing returns a reference to a temporary. The locale member is now the one both pattern strings come from, so formatting and parsing stay consistent within one call. Month bounds still return an empty string outside 1..12.

The sibling files drop Kept and fastnum in favour of num::display and plain recomputation. I should check that nothing else includes the removed headers or relies on patterns() returning a reference. Tests should cover the following. A locale with a two-digit-year short format gets yyyy. A long time format with a zone name loses it and any leading blank. Midnight yields the date only. Round-tripping the general text parses back. Switching the default locale mid-run changes the output right away. Months 0 and 13 give empty strings.